The generate command only makes puzzles the way the designed generator or the expert band search chooses them. A setter gets no say in where the givens go or how many there are. They cannot ask for symmetric givens, for givens laid out on a pattern of their own, for minimal puzzles, or for a range of given counts. Output is always one line per puzzle, or JSON. I want generate to take these requests, give up with a clear message when no such puzzle turns up, and print puzzles in the common file formats (.sdk, .ss, a framed grid) so other Sudoku programs can read them.

Today PuzzleMaker::Make has two paths. The first seeds the random source from the run seed and the puzzle number, then runs the designed generator. The second, taken when a band is set, goes through MakeInBand. Both print the grid as one line followed by a newline, and `--json` switches to a JSON object. A setter can ask for none of the usual shape controls: symmetry, a givens pattern, minimality, a given count. No other output form exists either. Setter generation and the format writer probably live elsewhere by now: SetterGenerator, CheckSetterRequest, WriteInFormat and the shared option declarations. This command has to hook into them.

I plan a third path rather than stretching the existing two. If any setter request is present (symmetry other than none, a pattern file, `--minimal`, or `--givens`), Make goes to MakeForSetter before it checks for a band. MakeForSetter seeds from StreamSeed(seed_, k), as the other paths do, so puzzle k stays the same for any `--jobs` count or shard. It then builds a SetterGenerator over the shared services. The level is still honoured, because CheckSetter turns either the band or the plain level into a book level for the request. `--quick` is refused together with setter requests: the quick path is the designed generator's own output and has nothing to do with these constraints. A setter run can fail to find a puzzle within its tries. It must then say so on stderr and mark the item as not good, not loop forever. DescribeRequest builds a readable phrase for that message, and the tries count is pluralised.

The pattern is read before CheckLevel. Without `--size`, the pattern's box size becomes the puzzles' size, so `--size` has to be known before the level and request checks run. I use the declared options' Given("--size") so an explicit size still wins. CheckSetterRequest then reports a clash between the two as a usage error. The file is read with a 1 MiB cap through ReadRegularFile. A read failure and a pattern parse error both name the file and exit with status 1.

For output, `--json` stays as a synonym. If it is set, the format becomes JSON, and json is then set back from the format, so `--format json` alone also takes the JSON branches. Every text path goes through WriteInFormat, including the band path, which always uses box size 3. WriteInFormat now supplies the line ending, so the explicit "\n" after the grid goes away. Setter JSON carries the puzzle, the symmetry actually used (this matters for random), the given count and the tries. It carries the rating only when a band was asked for, and the level in both cases.

Edge cases. A `--givens` value like "30" means exactly thirty, and ParseGivensRange owns that rule. `--tries` is bounded from 1 to 100000000, and zero keeps each request's own default. In the usage text I must list the default budgets exactly: 1000 generator calls, 3000 minimal puzzles rated for a band, 200000 solution grids on a pattern. These need to match the setter code. Its messages from the toolkit are carried into err on success.

Tests should pin these points. The same seed gives the same setter puzzles for any `--jobs`. Symmetric and pattern outputs really keep their shape. `--minimal` output loses uniqueness when any given is removed. `--quick` with `--symmetry` is a usage error. A pattern sets the size when `--size` is absent. An impossible request prints the "no … turned up in N tries" message and a failing status. Each `--format` renders in a form the grid reader can parse back.